A WebSocket client built on this library accepts masked frames from a server, and it accepts a handshake answer that names extensions the request never offered. RFC 6455 forbids both. The client should fail the connection with a clear message: close code 1002 for a masked server frame, and a handshake error naming the unoffered extension.

The message header has a text for unmasked frames, kWSNotMasked, which the decoder uses when RequireMasked is set on the server side. There is no text for the opposite case, a client getting a masked frame. The decoder's option for that case probably lands elsewhere. It checks the mask bit right after it reads the length byte and fails with kCloseProtocolError, so it needs a message to fail with. I am adding kWSMasked, "Message is masked", beside kWSNotMasked and worded to match it. The test compares the error text to the constant, so the wording only has to stay consistent with that.

For the handshake I add kClientExtensionNotSupported, "Extension not supported %s.", next to kClientProtocolNotSupported. It follows the same printf-style pattern so that CheckExtensions can fill in the first extension name that was not offered. The handshake test expects exactly "Extension not supported <name>.". That includes the trailing period, so the format string must keep it. Each constant gets a short comment saying when it fires.